Static analysis and some compiler warning levels flag locals that are declared without a value and then filled through memcpy, as in CopySmall, as possibly used uninitialized. We want these byte-reinterpretation scratch variables to start from a known value, so builds and checks come out clean without changing behaviour.

CopySmall copies short spans by loading the head and tail into two words. For n from 8 to 16 it uses a pair of uint64_t, and for n from 4 below 8 a pair of uint32_t. Each word is declared bare and then written by std::memcpy before it is read. At runtime nothing is wrong, because every read follows a full 8- or 4-byte memcpy. But checkers that do not model memcpy as a full write, and some -Wmaybe-uninitialized heuristics, report these locals. I give each one an explicit zero and declare one variable per line so every declaration is clearly initialized. I prefer this to suppressing the warning, because the compiler removes the dead store, so the cost is nothing.

The same bare-declaration-then-memcpy pattern appears elsewhere: RecordLength, WideUnits, the U32 and DateTime readers, and IsAscii, and the name variable in ReadNameTable is likewise declared bare before its assignment. Those get the same treatment so the warning class disappears everywhere rather than piecemeal. Behaviour is unchanged. A test should still check CopySmall at the range bounds (n = 4, 7, 8, 16) with overlapping head and tail writes, so the result matches a plain memcpy.